The main window's setter for the new-project form is called SetModelForm, but the comment calls the form "the new-project form", and the getter is LxType. Callers can't tell what the setter installs. Rename it so its name says it hands over the new-project form, matching the sibling UseFileOpener.

Today TKhm keeps a raw TLxType pointer, lxType_. The comment calls it the new-project form, created by kes::StartUp after the window exists and null until then. The setter that stores it is named SetModelForm. The rest of the class uses "Use…" for handing in collaborators, for example UseFileOpener. "Model form" doesn't match the comment's wording or that convention, so anyone reading StartUp or ShutDown has to look up what it sets. I'll rename it UseNewProjectForm and update the comment that names it. Behaviour stays the same: it still just assigns the pointer. I'll leave the getter LxType alone, because other code probably calls it widely, and renaming it would turn this into a larger change.

Both callers need the new name. StartUp installs a freshly made TLxType. ShutDown deletes LxType() and then passes nullptr, and that null reset must still work. Other callers of SetModelForm may exist, so I'll search for them. No test is needed beyond the build. Where startup and shutdown are covered, they should still show that LxType() holds the form after StartUp and is null after ShutDown clears it.